The store tells listeners what each edit changed, but an edit cannot be taken back or done again. Users want undo and redo for their named edits. Taking an edit back should restore every record exactly as it was, in its old place in its list, and return the id counter to where it stood. Redo should do the same the other way. If the data has moved on since the edit, undo or redo must refuse and change nothing: a record edited since, an id in use again, or a booking that would now overlap another on the same resource.

Today StoreChanges watches the store through the observer callbacks. Removed and Added receive only the record, and CounterMoved receives nothing. From these it builds a ChangeSet holding each record's before and after copies, a settings flag and a counter flag. That is enough to say what changed, but not enough to reverse it. The set records neither where a record sat in its collection nor the values the counter moved between. So the two observer hooks have to carry more. Removed and Added take the record's order, which ClsGlobal reads with OrderOf before it removes the record. CounterMoved takes from and to, with ClsGlobal remembering the old counter in NextId and RaiseCounterTo. RecordChange gains a before and after order, and ChangeSet gains the counter endpoints and an origin.

For undo and redo, the code suggests an obvious route: replay the inverse through the public operations such as AppointmentSave and TypeDelete. I don't want that. Those operations allocate ids, apply their own validation, push the counter forward and append at the end. A record would come back different or in a different place. So I add Check, Undo and Redo over a step. A private Put serves both directions: the undo flag picks which side of the step leaves and which comes back. Put puts records back byte for byte at their recorded orders and sets the counter directly. It runs inside Run, so the whole thing closes as one change set, tagged Undo or Redo. The storage side probably needs a way to insert at a given order; that still needs a look.

Check runs first, so a refusal leaves the store untouched. Each record the step takes away must be stored and identical to the step's copy, otherwise the reason is Changed. Each record the step brings back must be absent, unless the step is also taking away a record with that id, as with a record saved again; otherwise the reason is Present. Bookings brought back are compared per resource against the stored ones that stay. Bookings the step takes away do not count. An overlap reports Collides with both ids, which the Refusal struct carries as id and otherId. Edge cases include a step with no appointments coming back, which needs no collision check, and bookings whose end is not after their start.

The observer signature change ripples out. StoreObserver's virtuals change. ClsGlobal splits GlobalChanged(bool) into GlobalChanged and CounterChanged. NoteRemoved and NoteAdded must store the orders. Every other observer implementation has to follow.

Tests should pin down several things. Undo then redo must leave every collection byte-identical, in the same order, with the counter at the step's starting or ending value. Each refusal reason must come with the right ids. A refused call must leave the store unchanged and produce no change set. The change sets from undo and redo must carry their origin and correct counter endpoints.